When a data row of an INTEGRAL file holds more values than there are columns, the reader quietly takes the first values and drops the rest. That is fine when a file carries unnamed columns after the named ones. It is harmful when someone writes numbers with a decimal comma, such as "4,5". The comma splits each number into two values, every later column shifts, and the results are wrong with no sign of it. The reader should keep accepting such rows, but it should warn once per file and name the first line that has values left over.

Today `read_row` scans exactly `values.size()` doubles from the row and returns. Anything after them is never looked at, so a trailing "5" from "4,5" looks just like a deliberate extra column. `read_integral_rows` calls it twice: once for the reference row on line 3 and once for each solution row in the loop. Both calls need to learn how many items remain. I am adding an optional `int* extra` out-parameter to `read_row` and filling it from `scan_items_left`, the scanner helper that counts items without moving the scanner. That count stops at a slash, and null items between two commas do not count. I cap the value at INT_MAX / 2 before narrowing it to int, so that the later `columns + extra` in the message cannot overflow. Passing a null pointer keeps `read_row` usable by callers that do not care.

I will not reject such rows. Extra unnamed columns are a legitimate layout, so an error would break files that read fine today. A warning on every line would flood the output, so a small `ExtraValues` struct remembers whether it has already warned for this file. It is created once in `read_integral_rows` and checked after each successful row. It calls the shared `io_w_extra_values_warning` with a location of the form "line N", giving values as columns + extra against columns. The other readers of point files and drevane history lines get the same helper, so the message reads the same everywhere. Any other caller of `read_row` still needs a look, but a null pointer keeps their behaviour.

A test should pin down that a row holding exactly as many values as there are columns gives no warning. It should also check that a decimal comma in the reference row, or in a later solution row, gives exactly one warning naming the first offending line, and that the values read stay the same as before. The item counting itself is covered by the scanner test cases.